The `database.Query` call in `LoadParameterRows` is not laid out the way the project's formatter wants it, and neither are several statements in the tests and report code. The layout should be brought into line with the formatter so that format checks pass and later changes produce clean, readable differences. Behaviour must not change.

`LoadParameterRows` builds a vector of `kParameterRows` entries. It fills it from `SELECT Id, Speciality, Education, Banks, TeachersFree FROM TeachersParameters ORDER BY Id`, stopping at the row limit or at the end of the recordset. The logic is fine. The only problem is layout: the string literal is opened on a continuation line after `database.Query(`, and the formatter probably prefers to break after the `=` and keep the `QStringLiteral` argument on the call line, with the second literal piece aligned under the first. I reflow it that way and leave the query text, the concatenated literal pieces and the loop untouched.

The same reflow applies to the other files. That covers the report-definition insert constant and several test assertions and calls, including wrapped `Scalar`, `make_unique` and `setPermissions` calls. One test file also gets its includes sorted, which moves `mail/smtp_settings.h` first. That file also picks up a new window test that uses `QComboBox`, so it is not purely a reflow. For the formatting-only hunks no new test is needed beyond the existing suite still passing unchanged. A format check run over the tree should come back clean.